Some JARs are rejected by strict readers even though the member data are intact. Typical causes are a manifest that is not first, local headers that disagree with the central directory, data descriptors, or bytes in front of the archive. The tool can already report such problems with `check` but cannot repair them. Users want a `fix` command that rewrites such JARs in place and says per JAR what changed or that it was already fine. It should offer a dry run, backups that can be turned off, salvage of damaged JARs, Deflate64 conversion, and an explicit override for JAD-signed JARs.

The command table registers `check` through CheckTable, which fills a CheckOptions and hands it to Run with RunCheck. The new command follows the same pattern. FixTable sets a description, binds flags into a shared FixOptions, requires PATH, and returns Run(ctx, o, RunFix). The options are `-r`/`--recursive`, `-n`/`--dry-run`, `--no-backup`, `--salvage`, `--deflate64-to-deflate` and `--break-signature`. Alongside this, FixOptions and RunFix are declared in the options header, FixTable in the table header, and a `fix` entry goes into kCommands with its usage line.

I am not putting a `--json` output into this command. The output is meant to be a short per-JAR note, and "already fine" means the file is not touched.

The rewriting itself probably relies on OpenForSalvage, the Restamp plan step and KeepPrefix = false. How RunFix uses them still needs a look.

Tests should pin down several things. Paths are required. A dry run changes nothing on disk. A clean JAR keeps its bytes and modification time. A JAR that a JAD signs is refused unless `--break-signature` is given. `--salvage` recovers members that come after damage.